Reading a line, searching, or counting lines in a platform file or memory stream still costs one function call for every byte. The inline byte read only removes the virtual dispatch, not the per-byte work. These readers should scan bytes the stream already holds in bulk. They must still stop exactly where they say they stop, consume the same bytes, and leave other stream classes unchanged.

Today TMemoryStream and TFileStream expose ReadByte, and the helpers elsewhere wrap it in a lambda so the line reader and the scanners pull one byte per call. That avoids the virtual Read, but the readers cannot search a run of bytes directly. For example, they cannot look for a terminator across the whole contiguous region. I want each stream to lend a read-only view of the bytes from the current position that it already has in memory, plus a way to advance past some of them. For the memory stream that view is everything from FPosition to the end of FData, and it is empty at or past the end. For the file stream it is the part of the read window at or after FPosition. It is empty when the position lies outside the window. In that case ReadByte still refills the window, so the reader falls back to it.

I prefer a view plus a Skip over adding bulk search methods to each stream. A view keeps the streams ignorant of line rules, and the per-rule search lives in the readers. Skip has to be exactly equivalent to N one-byte reads. So I document that N is at most the view's size and keep Skip unchecked, as a plain position add. The file stream's Skip does not touch the window, so the next view still comes from FWindow. The readers' byte-source wrappers and the header comment about per-byte reads need updating too. Tests should check that a line read through the view leaves the position right after the terminator. They should cover lines that cross a file window boundary, an empty view at the end, and a derived stream class still getting one Read per byte.